Several benchmark files each define their own copy of the same paper fixture: a draw window, a stroke, services, a paper and a flow image. When one copy changes, the others drift apart. The benchmarks should share one fixture so they stay consistent and are easier to maintain.

This replay benchmark defines its own BenchPaper. It wires services.liveStroke to the stroke, sets makeEvents to eventRecorder(&stroke, nullptr, 8), builds the TPaper, points flow.paper at it, and offers an events() accessor that casts eventMngr to CEventMngr. The journal benchmark repeats all of that in JournalBenchPaper. The paper-file benchmark has a near copy that differs in two ways: it installs no event recorder and offers no events() accessor. I want one shared fixture in a header that all three include.

Because the file benchmark needs a paper without recording, the shared constructor probably takes a flag. That benchmark would pass false, and a default of true would fit this file's plain default construction. JournalBenchPaper can then derive from the shared type and keep only its initPaper and stroke-width setup. After the move, I should rebuild all three benchmarks and check that events() still casts correctly and that replay numbers stay comparable.